Help links and the contents page fail silently when no browser opens them: the user clicks and nothing happens. A failed open should produce a warning that names the help page file, so the user can open it by hand. Pressing F1 in a window should also open the help topic of the visible help link in that window, or the contents page when there is none. Without these, help is hard to reach and its failures cannot be diagnosed. Tests should cover both behaviours.

Today Hilfe::thema and Hilfe::inhalt each call Oeffnen with a file URL built from Ordner plus the page, and they ignore its boolean result. When QDesktopServices::openUrl fails, nothing reports it. I am putting the shared part into one helper, seite_oeffnen. It builds the path, calls Oeffnen, and if that returns false and a Melden callback is set, reports Hilfe::nicht_geoeffnet(datei) with kind 1. The message text comes from a static function so the tests can build the exact expected string instead of copying the German sentence. It must contain the full path, Ordner plus the page, because that is what the user opens by hand. The test stubs Oeffnen to return false and records Melden calls. It emits a link activation for sichern.htm and then calls inhalt(nullptr). It checks that both warnings appear in order and that the first one names the full sichern.htm path.

For F1, taste_f1 attaches a QShortcut on QKeySequence::HelpContents with window context. The handler uses sichtbares_thema, which scans the window's QLabels for the first one that is visible and enabled and whose text has an href to a bare .htm name with no slash. When that finds a topic and help is available, the handler opens it. Otherwise it falls back to inhalt. Looking at the text instead of a registry of connected labels means windows need no extra bookkeeping. Hidden labels have to be skipped, because wizard pages stack several help labels.

The F1 test builds one hidden label and one visible label. It waits until the window is exposed, presses F1, then hides the visible label and presses F1 again. It expects sichern.htm first and then index.htm, which pins both the visibility filter and the fallback. Ordner now also looks beside the program before the installed data folder, which probably affects where test fixtures create the help folder.